When a teacher prints a Teacher's Crib from the window, the game it describes is lost once the paper is out, so it cannot be played on the screen afterwards. Each printed game should be kept, and the teacher should be told if it cannot be.

Today CribPrint_Action checks the selection, calls Module1::PrintTeacherCrib and then PrintStudentCrib, and nothing records the game. PrintTeacherCrib returns nothing, so the window cannot tell a drawn crib from a cancelled dialog. I'll have it return true only when the print callback actually ran. Then, only when it did, I'll record the game under CurrentTest, prefModule::TestNo and SelTest through the games-folder helper, the same one the command-line printCribs uses. Recording on a cancel would store a game no teacher holds on paper.

A failure to record must not stop printing. I'll show the returned error with m_dialogs.message and still go on to the Student's Cribs. A test should cancel the Teacher's Crib and find no game. It should then print and find one game with the test number, name and rows of SelTest. Finally, with a plain file named Games in the way, it should see one message starting "The game could not be recorded" and still count two more print jobs.